The start-up benchmark, which compares panelconf's exec-to-first-window time with a minimal Qt Widgets floor, runs only once per benchmark. One run of a process start is noisy, so the ratio in the summary table is unreliable. Both start-up measurements should be repeated a fixed number of times so the reported ratio can be trusted and checked against a target.

Today Startup and StartupFloor are registered with manual time in milliseconds and no repetitions. Each one produces a single result, named "Startup/manual_time" or "StartupFloor/manual_time", and the table reporter looks those names up to show the start-up row. A single exec of a process is at the mercy of disk caches and the scheduler, so I want both benchmarks repeated the same number of times. I'll set the count with Repetitions, using one shared constant in a small header, StartupBench.h, instead of writing a literal in each BENCHMARK call. The reporter has to build the run names from that count, because with repetitions Google Benchmark puts "/repeats:N" in the name. If the two files disagree on N, the lookup fails without any error.

In the reporter, the start-up row gets back its 1.5 target, and a new row for editor opening is shown without one. This change also moves the memory limit from 20 to 10. To check it, I'll run the benchmarks with the table reporter and confirm that the start-up row fills in a ratio instead of "-". I'll also confirm that repetitions yield the mean, median and stddev aggregates the reporter expects, or that it picks the right entries among them.